UPDATE and DELETE statements with a WHERE clause can fail to compile with "WHERE clauses are not available" whenever the WHERE-loop module is treated as optional. That module now exists. These statements should always compile through the real WHERE loops. The DML code should also use the shared program accessor rather than keeping its own private copy.

Right now the DML code declares tarvikWhereBegin and tarvikWhereEnd as weak symbols. Before it opens a WHERE loop, it calls dml::whereAvailable. If either symbol is null, that function reports "WHERE clauses are not available" and the statement jumps to cleanup. The same files also keep dml::getVdbe, which creates pParse->pVdbe on first use. That accessor is used in update, delete, insert, and the constraint/open-table helpers.

The WHERE loops are now a real module, so I'll drop the weak declarations, the whereAvailable check, and the matching header comment. Update and delete will call tarvikWhereBegin directly. Every dml::getVdbe call will switch to tarvikGetVdbe. That shared function probably has the same lazy-create behavior, but I'll confirm it does so that v == nullptr still catches allocation failure. With a real WHERE module, the tests should stop using the where_stub recorder. Instead they should pin down the emitted listing, including the <WhereBegin>/<WhereEnd> spans and the ListWrite that collects row numbers. Other insert expectations may shift too, such as cursor numbers, and those listings need re-checking.